The sql verb tests build the same table twice: one test checks the "rows affected" messages and another recreates and refills the table just to check query output. This duplicated setup is part of a wider effort to trim the command-line tests to fewer, denser cases. Fold these into a single scenario on one database. It should still pin the affected-row counts, the tab-separated header and rows with NULL printed as empty, and the header-only output for a query with no rows. The query should also show that the update took effect.

Today `StatementsWithoutRowsReportTheRowsAffected` creates `t`, inserts three rows and runs an update, checking "0 rows affected", "3 rows affected" and "2 rows affected". Then `QueriesPrintAHeaderAndTabSeparatedRowsWithNullAsEmpty` starts over. It recreates `t`, inserts two rows with 12.5 and null, and checks the header line `id\t姓名\tje` and the rows, plus `id\tname\n` for an empty result. Both tests do the same setup, and the update in the first test is only checked by its count, never by its effect.

I will merge them into one test on the same database. If the first insert puts 11.5 for 张三, then after `update t set je=je+1 where je is not null` the query should see 12.5. That way the expected row output stays the same and now also shows that the update changed the value. O'Brien's null is skipped by the `is not null` filter, so it still prints as an empty field. That covers the NULL-as-empty case and the count of 2 at the same time. Row 3 (李四, 0) becomes 1. I leave it out with `where id<3` so the expected text stays as it is. The dialect flags stay as they are: `--dialect 0` for the update and `--dialect 1` for the query, with `--db` given in different positions.

While trimming, I drop the separate exit-code checks on the insert and on the empty query. A wrong exit there would almost certainly come with wrong output, which the remaining checks still catch. The create, update and select checks keep their exit-code asserts, and the select still asserts that stderr is empty. The empty-result case shrinks to a single check on its output text.